The offline hive tests and the hive identity and commit code are out of step with the project's formatter. Trailing comments are padded into columns, and several long statements run past the line limit or wrap in odd places. A reformat pass should leave them as the formatter would, with no change in behaviour.

Separately, the identity test has a row asserting that a byte changed past the header block, with size and time kept, counts as "unchanged". That records a blind spot as if it were intended, so the test should stop asserting it.

Most of this is layout. In the header test data, the identity test, the commit test, HiveHeader, the Fingerprint comparison, HiveIdentity::unchanged and HiveCommit::failure, the code is not in the shape the formatter produces. Trailing comments are aligned into columns with runs of spaces. Some long lines wrap mid-stream, such as the QTest::newRow chains. Others run past the limit, like the reason string in unchanged(), the arg() call in failure() and the ignoreMessage call. I want the formatter's output to be what sits in the tree, so later edits produce clean, small differences.

For the newRow chains, the formatter breaks before the first streaming operator, puts the whole data run on one indented continuation line, and keeps the row name on the first line. That reads better than the current split, where the last one or two values dangle on a second line under the name. Trailing comments collapse to a single space before the slashes. The Fingerprint operator== keeps its comparisons in the same order with only the line break moved. None of this touches logic, and the message texts stay identical. That matters because the identity test matches the warning with a regular expression anchored on "The registry file SOFTWARE changed", and the commit test compares full failure strings such as "cannot write NTUSER.DAT: Is a directory".

The one real edit is in the identity test. Today the fingerprint holds the size, the modification time in nanoseconds, the primary and secondary sequence numbers, and a hash of the header block. The "body" case flips a byte at 0x1000 + 0x30, past the header block, and keeps size and time. None of those inputs move, so unchanged() returns true, and the row expects exactly that. The row describes a limit of the fingerprint, not a property worth guaranteeing. Keeping it would make any future attempt to notice such edits look like a regression. I am dropping the row instead of flipping its expectation, because flipping it would assert behaviour the code does not have. I am not changing the fingerprint in this pass.

With "body" gone, the branch that patches bytes only has to handle "header". The condition narrows to that one name, and the offset becomes a plain 0x30. I am adding a short comment that 0x30 falls inside the file name the header records, so the reader knows the flip lands in a field only the header checksum covers. The existing note still holds: the header checksum is left wrong on purpose, because the fingerprint does not read it, while a hash of the block does.

Edge cases in the remaining rows stay as they are. "touched" rewrites the same bytes with a later second. "grown" keeps the time. "removed" and "folder" replace the file outright. Each still expects unchanged to be false and the warning to fire. In the header parsing data, every row keeps its block, size and four booleans. That includes the 0xFFF and 0x1000 cuts, the one-byte-short file, the size plus 4096, the sequence mismatch written at offset 8, and the 0x80000000 bins size at offset 0x28.

To check the work, I will rebuild and run the three suites, expecting the same passes as before. I will also run the formatter over these files again and expect it to leave them untouched, which confirms the layout now matches what it produces.